Every frame, the speed-unit lookup walks the line's entire list of speed units just to find the one covering the current frame. On long lines this per-frame cost is wasted work. It should touch only the units that can apply at this frame, and the resulting speed and distance must stay exactly the same.

LookUpSpeedUnit loops over all of line.SpeedUnit each frame. It skips any unit whose frame window does not contain s.Frame. For a matching unit, it resets s.Distance to the previous unit's CumulativeDistance whenever the index changes and SpeedUnitIndex is not -1, interpolates and rounds the speed, and records s.SpeedUnitIndex. Only units with StartFrame <= s.Frame < EndFrame ever do anything, so the scan is pure overhead. The same pattern is being replaced in the signal, slope, track-sound and speed-limit passes with the per-line lookups in line.Lookups. I'll use line.Lookups.SpeedUnits.At(s.Frame, units.size()).ForEach and keep the window check inside the callback. That way the lookup only has to over-approximate, and behaviour stays identical. The `continue` becomes `return` in the lambda.

The subtle part is ordering. If two units overlap at a frame, the last one in index order wins. So ForEach probably has to visit indices in ascending order, which I should confirm. The distance reset also depends on units[i-1], and that read still works by index. The lookup for SpeedUnits needs building wherever the other lookups are built. A test should compare old and new results frame by frame on a line with adjacent and overlapping units, covering index 0 and the first-frame case where SpeedUnitIndex is -1.